Several places work out a day's energy requirement, and each rounds it and guards against a non-finite result in its own way. Several places also gather every food the log holds, each with its own copy of the loop. The day-targets output and the energy target can drift apart. These should be answered once by the user log so that every caller agrees.

Today, Targets::For, DayTargets and possibly more code each call Personal().EnergyRequirement(GetEnergyInputs(day), unused) and then handle the result separately. DayTargets rounds first and then checks isfinite. DefaultFor instead rejects a non-positive or non-finite value before rounding. A hostile weight can produce no number at all, so every caller has to remember that guard. The search view and the CLI search each also loop over Days() and their foods to build a set of FoodKey. I want CUserLog to own both answers. One method gives the day's requirement in whole kcal and returns 0 whenever the result is not positive and finite. The other gives the set of every logged food. The header then needs <set>.

Putting these on the log, rather than on a free helper in the targets code, keeps callers like the search view from depending on that code. The per-day targets code can then compute the requirement once per day, not once per nutrient. A test should check three things: a non-finite or non-positive requirement gives 0, a finite one is rounded, and LoggedFoods holds each food from every day exactly once.